The MFD and MFD2 base classes declare a constructor and a set of virtual defaults: Update, the ConsumeKey and button handlers, labels, menus, status read/write/store/recall, and UpdateSketchpad. Both hosts, the test host and the real-SDK binding, define these defaults separately, and the two copies are identical word for word. Two copies can drift apart without anyone noticing. The defaults should be stated once, for both hosts, in the class itself. Each host should keep only what really differs between them: what the destructor does, InvalidateButtons, and GetDefaultFont.

Today the header only declares MFD's constructor and its ten virtuals, and MFD2's constructor, destructor and UpdateSketchpad. Each host translation unit then gives identical bodies. The constructor stores W, H and pV. Update does nothing. ConsumeKeyQueued, ConsumeKeyImmediate and ConsumeButtonPress return false. LabelOfButton returns nullptr. MenuOfButtons returns 0. WriteStatus and ReadStatus return true. StoreStatus and RecallStatus do nothing. UpdateSketchpad returns false. None of these touch host state, so nothing ties them to a host. The duplication exists only because the declarations happen to sit in one file and the definitions in two.

I'll move the bodies inline into the class definitions and leave parameter names commented out so unused-parameter warnings stay quiet. ~MFD2 becomes defaulted in the class. I'm keeping ~MFD out of line because the hosts really differ there: the SDK binding erases the display from HostDisplays, while the test host defaults it. InvalidateButtons and GetDefaultFont also stay out of line, since each host traces or bridges them differently. A short comment above the class will say which members remain host-specific, so the next reader doesn't reintroduce copies. An alternative is a shared .cpp that both hosts link. But that adds a file to both builds for trivial bodies, and inline defaults are simpler. Keeping ~MFD out of line also keeps the vtable anchored in each host's unit, as it is now.

Both host files must drop their now-duplicate definitions, or compilation fails with redefinition errors. The same tidying applies to VESSEL's constructor and the oapi::Module callbacks in the test host, which probably move into their headers too; I should check that those headers carry the bodies. Existing tests should pin the observable defaults unchanged. A subclass that overrides nothing should still get false from the key and button handlers, true from status read and write, a null label, zero menu entries, and false from UpdateSketchpad. Destroying a display in the SDK binding should still remove it from HostDisplays.